The fault-injection command tests cover Save As over an existing file, but not Save As to a name where nothing exists yet. We want that case covered: after any fault, the new file is either absent or holds the whole log, and the working copy stays intact.

Right now the fault walk for SaveAs only exercises the overwrite case, where the target already holds content. Saving to a fresh path is the more common use, and its failure modes are different. A partially written file could be left behind, or a temp file could fail to be renamed into a spot that never existed. I want WalkCommand to pin that down, using the same shape as SaveAsOverAnExistingFile so the two cases read side by side.

The setup has the prompter return p.UserFile("nuovo.zelk"). The expected ends are as follows. The working path stays kQsoLog both before and after. The new file goes from "<missing>" to either "<missing>" or kQsoLog, and never a truncated mix. The log rows equal RowsOf(p.log) either way. The success predicate is a non-empty openLogPath, which probably distinguishes the two outcomes. I'm assuming "<missing>" is the sentinel the harness uses for an absent file. I should confirm that in the Ends handling before relying on it.